The web form view carries test-only entry points in its public interface: painting at once, running a named timer's ticks, reporting a named timer's clock, and describing a named control's properties. They serve only the in-page test hooks, yet they make the view bigger and keep string-keyed lookups inside it. The view is being split into smaller pieces, so these should leave its interface. The test hooks must keep working for the fuzz and browser tests, answering with the same information as before, so existing tests do not break.

Today the test hook module forwards almost everything to the view. `tickTimer` calls `theView->tick` with tmrOne's name, `paint` calls `paintNow`, `control` calls `describe`, and `timerClock` asks `clockRunning` and `clockPeriod` by name. The view's header now offers `paint()`, which paints what changed since the last paint, and `clockOf(const Timer&)`, which returns the browser clock that drives a timer or null for a timer of another form. The other methods are gone from the header, so each hook has to build its answer from the model and from what the view still offers.

The description of a control moves here, since only the tests use it. At install I walk `form.paintOrder()` and `form.windowedControls()` and record each control by `name()` in a map, which covers painted and windowed controls alike, such as "lnePlot(3)". `control(name)` looks the name up and returns null when it is missing, as the old comment promised. Otherwise it builds a plain object with the name and visibility. For any `BoxControl` it adds geometry, tab index and accessible name and description. Then it adds the fields of each kind: line endpoints, colour, width and dottedness; shape kind and fill; label caption; image; combo text, items and text colour; button caption and back colour; scroll bar value, bounds and changes. Colours go through `dom::cssColour`, so they are the same CSS strings the page uses. The `dynamic_cast` chain tests `Line` before `Shape`. If any of these types derive from one another, the order decides which kind a control reports, so that ordering needs a check against the class hierarchy.

For ticks, I do not want a per-name tick method kept alive. I deliver each tick the same way the clock would: through `theView->deliver` with `EventCause::Tick`, calling `timer->tick()`. The Qt view wires its `QTimer` exactly that way. I stop the loop as soon as `theView->error()` is non-empty, because a program error stops the program and later ticks must not run after it. A test asking for many ticks past an error should see the error and no further events.

`paint` now calls the public `paint()`. Its declared contract is that the page asks for it at the next animation frame after a change. So a test that calls it paints whatever is pending at that moment, and returns early if nothing is pending. That should match the old "paint now" as long as delivery still schedules the dirty region. It probably does, through `scheduleRepaint`, but I should confirm that `deliver` reaches it.

`timerClock` goes through `clockOf(theForm->tmrOne)`. A null clock reports not running and period 0 rather than being dereferenced. Otherwise it reports `active()` and `period()`.

Outside this file, the header must drop the removed declarations. I include `dom.h` for the colour strings and `interval_clock.h` for the clock type. A test should pin several things. `control` on a known line, shape, combo and scroll bar returns the expected fields and kind. An unknown name yields null. `tickTimer(n)` raises tmrOne's Timer event n times, and fewer once an error appears. `timerClock` reports the running state and period while the timer is enabled and after it is disabled. `paint` leaves no pending region behind.